After a fork, the child of a process holding shared-object handles inherits descriptors that share their open file description, and with it the flock and record locks, with the parent. If the child releases a handle, it can end the parent's share and remove the names while the parent is still live. If it locks through one, it finds the parent's lock already its own. Each process should hold its own share and its own locks.

Today SharedObject is just fd, name and size. The shared-lifetime scheme rests on a shared flock per open file description. ReleaseSharedObject tries LOCK_EX | LOCK_NB and unlinks the name if it gets it. A forked child holds the same description, so it is not a separate holder. Its exclusive attempt can succeed or convert the parent's lock, and the mutex's open-file-description record locks are also keyed on the description. Marking descriptors close-on-exec doesn't help across a plain fork. What helps is giving each handle a fresh description in the child, through /proc/self/fd or by reopening the name and checking dev/ino, then taking a shared flock without waiting and dup2-ing it over the old fd. That way mappings and the fd number stay valid.

For this I need a registry of live handles, with previous/next links in the struct. The registry's mutex is held across fork by the backend's atfork handlers, so the list is consistent in the child. When reopening fails, the inherited descriptor has to stay for the mappings, and an own_share flag set to false makes release only close it. Release must then also unregister the handle. A test should fork a child that releases a handle and show that the parent's object and name survive.